When a Java exception carries text outside the Basic Multilingual Plane, such as an emoji, the exception report does not reproduce it faithfully. A failed text conversion can cut the report short and make the call fail. The report should print the class name and message exactly as Java holds them, including emoji, CJK and combining marks, and the call should succeed. Users need the real error text when diagnosing Hadoop failures on names in any script.

Today JnlFromException treats a failed utf8->QXChar conversion as fatal. The current test for this injects a conversion fault and expects three reports: the "ERROR: java.lang.IllegalStateException" line, a 0x86BFF806 status naming JnlFromException and utf8->QXChar, and then QX_OPERATION_FAILED. My guess is that the bridge reads the Java text as UTF-8, probably JNI's modified form, where a supplementary character arrives as two separately encoded surrogates that a strict converter can reject. If so, a real emoji message would end the report the same way. I mean to take the text from Java as UTF-16 units and hand those to the host. That keeps surrogate pairs intact and leaves a combining mark as its own code unit, not normalised into one character.

The test should pin the visible result. The call returns 0, and the second printed line equals "java.lang.IllegalArgumentException: smile-" followed by U+1F600, a space, U+6587, U+5B57, a space, and e plus U+0301. Once that conversion step is no longer in this path, the fault-injection test has nothing to exercise, so I replace it. I still need to check that the fixture's made helper can build a "worldText" exception and that it has a lines accessor. The test also hangs on printed having at least 2 lines.